When a saved report file is replayed straight to a device context, with no export filter attached, some records never reach the output. Shaded rectangles, check boxes and justified text are dropped without a sound, so a printed or previewed replay is missing content that the live output shows. Replay to a plain device should draw these records the same way direct drawing does, scaled from the file's resolution to the device's. That way a stored report prints like the original.

In `TKemKemFile::PlayRecord`, the shade-rect, text-justify and check-box cases only act when `filter` is set. The range check on the shade, the `FLastFont >= 0` guard and the cross/check style test are all folded into that one condition, so with a bare `dc` nothing is drawn. Other records already draw to the DC in their own way. Bitmaps go through a temporary `TCanvas`. Arc, chord and pie call the GDI functions directly, and polygon draw types probably do the same. Replay was clearly only finished for export filters.

I'll split each condition in two. An out-of-range shade, a negative last font or an unknown check style still breaks out early for both paths. Otherwise the filter gets the record as before, and with no filter it goes to the shared drawing routines in the utility-draw header: `KemShadeRect`, `KemTextJustify`, `KemDrawCheckBox`, `KemStretchDrawBitMap` and `KemDrawShapeType`. I could write more GDI code inside `PlayRecord`, but routing through the same helpers that direct output uses means replay and live drawing can't drift apart. It also lets me drop the `TCanvas` wrapper and the Canvas include. Scaling stays where it is: `scaleRect` and `sx` run before the helper is called, and the shape and polygon cases keep their `TScaledPen` wrapper.

The test writes a file at 96 dpi with a shade, a check box of thickness 2 and a pie, then replays page 1 into a recording DC at 192 dpi. It then records direct helper calls with coordinates and thickness doubled. Replay may emit extra calls around these, probably pen selection, so I'll check that each expected call appears in the replay output rather than demanding an exact sequence. I'll also assert that a `Pie(` call is present.